On a best-quote-only channel, a contract can be quoted in two sessions at once: an older session and the next day's, which is now the current one. The older session should then carry on from its own last quote, but today its state is mixed up with the contract's own embedded state, which belongs to the current session. The bid/ask change fields come out wrong, and one session's state gets overwritten by the other's. Each session should compute changes only against its own previous quote and keep its own single entry, and this needs a regression test.

A contract on a best-quote-only channel keeps an embedded quote state. That state is meant to belong to the current session, and the change fields reported to consumers, such as BidPriceChange and AskSizeChange, are worked out against it. As far as I can tell, when a quote arrives for an older session the decoder still reads or writes that embedded state instead of giving the older session a state of its own. So in a sequence like kSession, kNext, kSession, the third quote is measured against the next day's 200/1 rather than the older session's own 120/6. When control returns to kNext, that session's state has also been overwritten with the older session's values. I still need to confirm exactly where the embedded slot is chosen. The likely cause is a branch that picks the embedded state whenever the channel is best-quote-only, without checking whether the message's session is the current one.

The fix I want is to tie the embedded state strictly to the current session. Any older session on a best-quote-only channel then gets its own per-session quote block, the same kind of block a session already gets elsewhere. One tempting shortcut is to copy the embedded state into the older session and back again at each switch. That is fragile, and it breaks down once sessions interleave more than once. Separate storage per session is the cleaner answer, because each session simply carries on from its own last quote.

There are a few edge cases. The very first quote in a session has nothing earlier to compare with, so its change equals the full value (120 and 6 for the old session, 200 and 1 for the new one). Each interleaving step has to pick up that session's own previous quote, not whichever quote came last on the contract. The session block seen right after each message should hold exactly one entry, which is that message's quote, with the reporting index recorded (5 here). I also need to check that end-of-day handling and the rollover to a new current session still treat the embedded state correctly.

The test builds one option contract on channel 2 and feeds five quotes that alternate between kSession and kSession + 256. It asserts there are no errors and that exactly one message comes out per step. For each message it checks the bid, BidPriceChange and AskSizeChange against that session's own history. It also checks that the message's quotes hold a single entry with matching bidPrice and askSize, and that quoteIndex[0] is 5. Taken together, this confirms that the older session's state is never the contract's embedded one.